Every render set-up recomposes the whole colour lattice from the look settings, even when nothing has changed since the last render. Rendering many frames or tiles with the same look pays that cost again each time. The lattice should be reused whenever the settings it would be built from are identical, and tests need a way to observe whether a set-up reused it.

Today rebuild() fills the identity lattice when the component is uninitialised or has no luts. Otherwise it calls rebuild_look on current_look() every time. The resources from look_tables never change once they are made, so the lattice depends only on the settings the rebuild reads. I can remember those settings as a key and return early when they match. A dirty flag set on event_param_changed would miss values that change by other routes, such as preview hand-over, zone chroma coupling or legacy values. Comparing exactly what the rebuild consumes is sturdier.

The key holds, for each entry in velmora_parameters, the value and max as raw bits via bit_cast. Where look_setting_of returns nothing, its slot records the bypass. Bitwise comparison is exact: NaN never equal to itself would force endless rebuilds, and -0 equal to +0 could wrongly reuse. I read current_look() once so the key and the rebuild agree. The key is an optional, and it is unset in several cases. In the uninitialised branch and on event_initialized, the lattice holds the identity instead. Just before rebuild_look it is also cleared, so a throw never leaves a half-built lattice marked finished. That needs a const overload of look_setting_of, plus a counter behind rebuild_count(). Tests should pin that repeated set-ups leave the count unchanged. A changed value or max must increment it, and so must reinitialisation followed by the same settings.